Planned infix calls such as integer addition still go through the generic typeset check and the `run_simple_entry` path for every step. They pay argument checks and dispatch even when both operands are integers. The block walk also checks two conditions per node to find where a block's expressions end. Both costs sit on the interpreter's hottest loop. The wanted result is faster planned infix and block walking, with behaviour unchanged.

Today a `K_OP` node is followed by a `K_WORDREF` whose aux is fixed at 2. `plan_call_infix` always reads the callee's cache and checks the left argument when `check_needed` says so. It then checks the right argument and calls `run_simple_entry`. I want the `K_WORDREF` aux to carry the fast operation the operator stands for, and to pass it in as `fast_op`. Every such operation takes integer! arguments. So an integer left operand needs no typeset read, and when both operands are integers, `fast_compute` can do the work in place. If `fast_compute` declines, probably on overflow or something similar, or an operand is not an integer, the code falls back to the existing check-and-call path. `FAST_NONE` keeps the current behaviour.

For the block walk, the loop currently tests both `n >= stop` and `n->pos != pos` for each node. I will add a `K_END` node after a block's expressions with pos -2, which no walk position matches. The loop then needs only the position test. The comment must say `K_END` is not counted in aux. The plan builder also has to emit it and the size accounting has to include it; that code still needs a look. Tests should cover integer infix results and overflow fallback, mixed types that still raise type errors, and walks that end exactly at the last node.